After a plug-in's main call returns, the launcher unloads its library even when the plug-in has left something behind in Qt. That can be a window that is still open, a live object parented to the application, or a registered meta type. The host then crashes later, when Qt reaches into code or data that is gone. The wanted behaviour has two parts. The plug-in stays loaded whenever something of it can still run or be read, and a warning says why. Leftovers that can be settled before unloading, such as pending posted events, deferred deletes and clipboard text, are settled so the library can still go.

Today the launcher resolves the entry, calls it and unloads the library, whatever the outcome. The existing tests only check that a missing entry reports the loader error and unloads, with the log showing a plain load and unload for each attempt. Nothing looks at what the plug-in left behind in Qt at the moment it returns, so unloading is unconditional.

The trouble is that Qt holds on to things that point into the library. A live QObject has a vtable and a meta-object in the plug-in. A top-level widget may be plain QWidget yet still have slots or lambdas connected into the plug-in. A registered meta type keeps its name and operations. Even a QStringLiteral points straight at the library's read-only data. This last one matters beyond the launcher: the no-data picture builds its font from a literal, and Qt's font caches keep the family string after the font is gone. I'll switch that to QString::fromUtf8 so the cache owns its own copy, and I should probably look for other literals in plug-in code that end up in long-lived Qt caches.

I could never unload, or I could always unload as now. Never unloading leaks every library, and always unloading crashes. So the plan is to first settle what can be settled: send posted events, run deferred deletes, and make sure the clipboard holds its own copy of any text. Then I check what can't be settled, and only if nothing is found do I unload. Otherwise I keep the library mapped and emit a single warning of the form "<name>.so stays loaded: <reason>", so the host can see the cause.

The checks need to cover several distinct cases. The first is objects whose meta-object lives in the plug-in, and also a bare QObject parented to qApp. The second is top-level widgets that did not exist before the call, even when their class is QWidget itself, so I need a snapshot of the top-level widgets before the call. The third is meta types registered from the plug-in. A queued call posted during the call must run before the unload, and a deleteLater'd object must actually be destroyed before it.

The test uses a folder of stub plug-ins, one per kind. Each case asserts whether the library is still mapped, what the stub wrote to the log, and the warnings. Settled cases must produce no warning at all. Kept cases must produce exactly one warning naming the reason, including the class name such as StubWindow, StubPlainWindow or the anonymous TStubValue. After all cases, the clipboard must still return the Chinese text the stub set, which proves it no longer depends on the unloaded library. Warnings are captured by swapping in a message handler only for the duration of the call. The windows that were left behind are deleted at the end so they don't leak into other tests; their libraries are still loaded at that point, so deleting them is fine.